Shell section resultants (forc1..forc4, momc1..momc3) come out wrong for laminated sections whose layers have different material directions. Each layer's stress is summed in its own axes, but the resultants of a section should sum all layers in one common frame.

Today tsaic takes each layer point's stress tens from cauchc, which is in that layer's axes (base3), and integrates it straight into the resultants. For a cross-ply or angle-ply section this adds components from differently oriented frames, so the forces and moments are meaningless. The per-layer output sig11..sig23 should stay in the layer's axes. Only the copy used for the resultants needs to go into the section's axes. I take those to be the first layer's axes, which section_strain probably leaves in section_layer_geometry(1, igauss). Every layer frame has the surface normal as its third axis. So the turn is in the plane: the 2-D tensor part rotates, (13, 23) rotates as a vector, and 33 stays as it is.

I am adding a small helper beside unit_vector in the numerics header that applies Q t Q^T. Q is built from c = a1·b1 and s = a1·b2. The header comment has to fix the order (11, 22, 33, 12, 13, 23) and the sign convention, so callers get the direction right. A step after cauchc computes c and s from the two frames. When the frames are bitwise equal, it leaves tens untouched so that single-direction sections keep every bit. Tests should check the helper against the full triple product at some angle, check that the identity turn is exact, and check that a quarter turn swaps 11 and 22 and changes the sign of 12.